Sampled loci are not drawn when the standard viewer renders a figure, even though the figure holds them. The main viewer's frame should draw them along with the rest of the figure, so users see the locus curves they built.

Right now the viewer's Draw builds a RenderContext from the figure, view, draw state, config, canvas, kModeStandard and the screen number list, then calls DrawFrame. Nothing in that context lets the frame renderer reach the sampled-locus drawing, so loci never appear. The locus drawing lives in the locus module. Calling it straight from the generic render code would probably tie the renderer to that module, and other render modes may not want loci at all. So I'd rather have the caller hand in a layers object carrying a callback, set here to a lambda that captures the viewer and calls DrawSampledLoci on v.Fig with the render context.

This means RenderContext gets a new pointer to the layers. DrawFrame then needs to call the hook at the right point in the draw order and skip it when the pointer or the callback is empty. Every other place that builds a RenderContext needs a look, to check it still compiles and passes null where loci aren't wanted. The layers object and numberList are locals, and the context stores pointers to them. That works only as long as DrawFrame doesn't hold on to the context after it returns. A test should check that a figure with a sampled locus draws it in standard mode, and that a context without layers still renders.